Settings do not survive a restart: every launch comes back to the defaults for region, compressor, audio, output name and the General boxes. Cancel or the close box on a settings dialog does not reliably show what is actually in force afterwards. The start key is fixed at Alt+Backspace, held for as long as the app runs, and Esc, Shift+Esc and Pause are held even while idle, which takes them from other programs. A typed output name silently replaces an existing file. An error such as "Disk full" is overwritten by later status text, and a start into a missing folder can leave the window looking busy. I want settings kept between runs, Cancel to show the settings in force, a start key chosen in General settings (or none), keys held only while needed, and a question before replacing a file.

Today the main window registers Alt+Backspace in its constructor and keeps it until close. The camera engine registers four keys as soon as it is built, so the camera defaults test expects four registered even while idle. The dialogs keep whatever the user last touched. After a Cancel, the General dialog still shows chk1, chk5, chk2, chk3 and chk4 checked and chk6 unchecked. The audio box stays checked after the close box even though sound is off. The output-name combo comes back at index 1 after a Cancel. Nothing is written to disk, so every run starts from the constructor's defaults.

The root issue is that no dialog has a notion of the values "in force". I give the shared settings dialog base a generic snapshot of its named child widgets: check state, combo text, slider and spin values, line-edit text and key sequence, keyed by object name. Commit records that snapshot on OK. Cancel and the close box put it back. The same map goes to and from a QSettings INI file. I prefer this to hand-written save and load code per dialog, because any control that has an object name is covered, and Cancel and persistence then share one path. Storing the combo text rather than its index matters for the compressor list, which can change between runs. I also let tests point SettingsFile at a temporary file and answer AskYesNo themselves.

The edge cases need care. On a first run the file has no groups, so the defaults apply and nothing is written until an OK. A stored compressor that is no longer installed is reported once by name and the combo is left at -1, not silently moved to another entry. A value that cannot be read, such as "not a number" for trckbr3, keeps its default of 10. An out-of-range width is clamped by the spin box. Only what was committed is saved, so a Cancelled edit is never stored.

The start key comes from the General dialog's chk7 and edtHotKey. I need a small parser between the portable text and modifiers plus a key. It must reject a plain key, Shift with a letter, more than one combination, and keys the hot-key layer does not know. It also gives a short label, such as "Alt+Bksp". Re-applying the key drops the old registration. "Off" holds nothing. A key refused by another program is reported on the status line as "… is held by another program". The engine's stop-key text should follow the chosen key and fall back to Shift+Esc when none is set. On the engine side, Esc, Shift+Esc and Pause should be held only during a pending start or preview, and Ctrl+Enter only during a window pick.

Status handling changes as well. An error stays through the stop and saving callbacks until the next user action. The saved status names the file, and a tray notice names the file too. A small watch timer returns the window to its idle look once the camera is not recording, not pending and its thread has stopped, which covers a start into a missing folder. Before starting with a typed name that already exists, I ask first; automatic names do not ask.

The tests should pin down each of these. The updated Cancel expectations in the audio, output and General tests. A round trip through a second and a third window, including the missing compressor, the bad number and the clamped width. The parser cases in both directions. Key replacement, off and refusal. The overwrite question on No and on Yes. The missing-folder run ending idle with "Not exist file path." shown and only the start key registered.